A Boolean numbers its polygons and ring points in 32 bits, with the all-ones value meaning "none". Nothing checks an operand pair, or the pieces the cuts leave, against that width, so a big enough input could wrap indices silently instead of failing. A Boolean over too many faces or points should refuse up front with the same MemoryError text the store gives for a creation it cannot take. Faces are reported before points, and a count exactly at the limit still passes.

The clip numbers polygons, with B's numbered after A's, and the weld numbers points, vertices and edges. All of these use 32-bit numbers, with UINT32_MAX reserved for none. The general route only notices an overflow if it happens to misbehave. I am putting one size check in operand.h. It sets kMaxBooleanCount to UINT32_MAX minus one and adds check_counts(faces, points, limit). The route calls it when it starts, on both operands together, and again on the pieces the cuts keep before welding, because cutting adds points. The steps after that can number without checking, and I am writing that assumption down in weld's comment.

I am reusing the store's refusal text, "cannot allocate {n} faces" and otherwise "cannot allocate {n} vertices", rather than inventing a new message. That way a caller sees the same MemoryError whichever layer hits the wall. Faces are checked first, so if both counts are over, only faces is named. I am also letting the limit be passed in as a parameter, defaulting to the real one. Tests can then use tiny limits, since nobody can build four billion faces in a unit test.

The test table pins down the boundaries. It throws OutOfMemory, which probably comes from base/cancel.h, so the test includes that. At limit 4, the count 4,4 passes. The count 5,3 names 5 faces and 3,5 names 5 vertices. The count 6,5 names only the 6 faces. At the real limit, equal counts pass. One face over gives "cannot allocate 4294967295 faces", and 2^32 points gives "cannot allocate 4294967296 vertices". The vertices case catches a message that truncates the count to 32 bits.